A link capture tracks a page's frames by a depth-first number and expects the engine to send the total frame count first. That count has to come from a walk of the whole page, and a frame nested inside another frame cannot always be counted ahead of time. When an answer outruns the count, or the count is wrong, the capture can wait on frames that will never come, or end before all of them are in. Frames should instead be known by where they sit in the page, and each frame should say how many frames it holds. The capture should end once every announced frame has answered, and two overlapping captures should each keep their own frames.

Today `Pending` holds a `frameCount` that starts unknown, an `arrived` counter, and a vector of optional frames indexed by depth-first number. `harvestFrames` resizes that vector and keeps any answers that came in early. `harvestFrame` rejects an index past the count, and until the count is known it only arms the quiet timer. `linksInPageOrder` walks the vector and, for a single-frame capture, takes only the front. All of this rests on one global count from the engine, which is exactly what cannot be trusted when frames nest.

My plan is to key frames by a `FramePath`, the positions of the frames leading down to a frame, with the top document as the empty path. A `QMap` over `QVector<int>` compares paths element by element, so a frame comes before the frames it holds, and iterating the map gives page order without a separate sort. Each `HarvestedFrame` carries its own `frames` count. In place of a total, `Pending` keeps `missing`, which starts at 1 for the top document.

A frame lowers `missing` only when it is expected: it is the top document, or its parent has already answered and its index is below the parent's count. When a frame arrives in an all-frames capture, it adds one to `missing` for each child that has not already come in, which covers a child whose answer overtakes its parent's. I drop duplicate answers and paths with negative indices. A single-frame capture finishes on the top document alone. Anything else falls back to the quiet timer, and frames that cannot be read are still counted through their parents.

The header loses `harvestFrames`, and the single-frame path looks up `FramePath{}`. Tests should cover children arriving before their parents, unreadable frames being skipped and counted, and two harvests in flight at once with separate ids.